The Poly8Released benchmark is meant to measure an idle Poly 8 engine after a released note has fully died away. Right now the reverb is still ringing out when measurement starts, so the figure includes reverb tail processing. The settle time needs to let both the note and the reverb's tail fade out.

Today Poly8Released plays note 60, renders 24000 frames, sends noteOff, then renders 3 * 48000 frames before measuring. At a 48000 rate that is three seconds. The header comment admits that the reverb still rings out at that point. So the scenario is not really "no note". The voice envelope has finished, but the reverb keeps doing work on a decaying tail. Any early-outs for silent input, or denormal effects in the decay, make the number depend on where in the tail measurement lands.

I'll raise the wait to twenty seconds (20 * 48000 frames). That should be enough for the reverb tail to die away as well, though I should check it against the reverb's longest decay setting. I'm not adding a silence-detection loop, because a fixed duration keeps the setup deterministic and simple. Setup time isn't measured, so the longer render only slows the run. The scenario list comment at the top of the file needs to describe the new state.